The project's local helper types follow more than one naming style. Some classes and structs get a T prefix and others do not: the file closer and the echo guard used when reading a password from the terminal, the SQLite handle owners, the iconv wrapper and the INI-file helpers. All of them should follow one convention, with a T prefix on type names, so the code reads consistently and new code has a clear model. Behaviour must not change.

In the password-reading code there are two helpers in the anonymous namespace. FileCloser is a deleter that calls std::fclose and lets a unique_ptr own the /dev/tty stream. EchoOff is a guard that clears ECHO through tcsetattr and restores the saved termios in its destructor, but only if the switch succeeded. Their names break the T-prefix convention the rest of the project is moving to. I'm giving them the prefix (TFileCloser, TEchoOff) and updating the constructor, destructor and deleted copy members to match. The uses in AskPasswordOnTerminal change with them, but the local variable echoOff keeps its name because only types get the prefix. Since both types live in an anonymous namespace, nothing outside this file can refer to them, so the rename stays local. The same renaming happens elsewhere: the SQLite deleter structs and their aliases, TIconv, and the INI helpers. In the INI code, Descriptor::get also becomes Get, in line with capitalised method names.

No logic changes. The fopen and fputs/fflush flow, the fgetc loop that stops at EOF or newline, and the echo-restore scope all stay exactly as they are. A build is the main check. The existing password tests, if there are any, should still pass unchanged. It's probably worth confirming that no other file declared the old names through a shared header.